The status bar's key indicator panes (kana, caps, num, scroll) are sized and named but never light up, whatever lock state the keyboard is in. They should show their text while the lock is on and stay blank otherwise, and blank too when the desktop gives no lock state.

Today main() sets up QApplication, installs the Qt UI and the Japanese translation, runs CBrel_WinApp in its own scope, then uninstalls the Qt UI before returning the exit code. Nothing reads the keyboard's lock state, so the Kana, Caps, Num and Scroll panes only have sizing text and no behaviour. The rest of the work goes elsewhere: the pane table gets a member pointer into brel::LockKeys, LockPaneText picks the text (empty unless the state is known and the lock is set), and the main frame attaches a watcher to its panes.

My part in main is the lifetime of the platform lock-key source. I install it right after the translation and before the app exists, so the frame can query it while it builds the status bar. I uninstall it after the app's scope closes and before the Qt UI goes, reversing the install order. Probably I should check that reads before install, or after uninstall, report "not known" and do no harm. A test should pin down LockPaneText: blank for non-lock panes, blank when the state is unknown, and the pane's own text only when its lock is on.